The power-law grid current model still computes in single precision. Its interface takes and returns `scalar`, and it keeps its tables and step settings (VgkMax, DeltaVgk) as `float`. Every call therefore rounds to float, even though Vc, Igc and N are held as doubles and the other tube-current models are moving to double. The model should work in double throughout, so its currents and derivatives match the closed formulas and the other models.

Today PowerLawGridCurrent mixes precisions. Vc, Igc and N are doubles. VgkMax, deltaVgk, inverseDeltaVgk and the table vectors are floats. The public methods current, dIdVgk, setProperty, closedCurrent and closedDIdVgk go through `scalar`. offsetVoltage casts Vgk + Vc down to float. closedCurrent even casts Igc to float before multiplying by pow(u, N). So each value picks up float rounding at several points, and table entries built at k*deltaVgk − Vc are rounded the same way. The triode interface, TabulatedTriodeAnodeCurrent and PowerLawTriodeGridCurrent are all moving to double signatures, and this header has to agree with them. PowerLawTriodeGridCurrent wraps this model directly.

I'll switch every member, signature and helper here to double, including offsetVoltage, lookup and its vector argument. The source then uses double literals, double tables and double casts. I won't just change the signatures while keeping float tables, because that would still throw the precision away. A test should pin down a few things. closedCurrent should equal Igc·min(Vgk+Vc, VgkMax)^N at double precision. It should return zero below the offset. The interpolated current should agree with the closed form at grid points, apart from the first two entries, which are forced to zero.